Extraction and `vorn test` spread work across threads only by handing whole entries to separate workers. A single large entry is still decoded on one thread, so an archive with one huge file, or one huge file among small ones, takes as long as one thread needs for that file. Testing runs entries one after another in directory order and ignores the job count entirely. Large entries should be decoded faster when several jobs are allowed, for extraction and for testing alike.

In this file, `DecodeAndCheck` and `ExtractToPath` (through `ExtractThroughTemporary`) call `archive::ExtractToSink` and `archive::ExtractToFile` with a handle, the entry name, the password, a sink or a temporary path, and a progress callback, and nothing else. Decoding one entry therefore always happens on a single thread, whatever the caller's job count. The parallel extractor can only run whole entries side by side. `TestEntries` loops over entries itself and calls `DecodeAndCheck` one entry at a time.

The fix is to let the caller choose a thread count per entry. Both functions take an `unsigned threads` and pass it straight to the archive layer, which decodes the blocks of a multi-block entry on that many threads. I am threading a plain count through rather than having these helpers look at the options or guess from the entry size. That leaves the scheduling decision with the extraction driver. It can decode entries of more than one block alone with all jobs, then share the remaining entries out one thread each so the two kinds of parallelism do not stack. The parameter sits before `error` in `ExtractToPath` so the output argument stays last. The header comments have to say that threads above 1 only matter for entries of several blocks.

Every caller has to change: the password retry passes `JobCount(options)`, and `vorn test` moves onto the parallel extraction driver so testing uses the same jobs as extraction. That driver also needs a testing mode and an interrupt message in `RunTest`. Tests should check that an entry larger than one block decodes with the right CRC and length at threads of 1 and several. They should also check that a length overrun in `DecodeAndCheck` still comes back as Corrupt, and that a failed multi-threaded extraction leaves the target path untouched.